Finding which parameter a change notification refers to currently takes a binary search over the table of identifier addresses. That lookup runs for every parameter change on the audio path, so it should cost about one hash and a compare or two, not several comparisons per notification.

Right now the constructor fills indexByIdText with each parameter's identifier address paired with its host-order index, then sorts it with std::sort. findParameterIndex runs std::lower_bound on the address and checks the match, or returns -1 so the caller refreshes every entry. That is a logarithmic search for each notification. I'm replacing it with an open-addressed table of 256 slots keyed by the pointer itself. A static idTableSlot multiplies the address by 0x9E3779B97F4A7C15 and keeps the top byte, so the slot count stays tied to 256, and I assert that it is 256 and more than twice numParameters to keep the table at most half full.

Insertion probes linearly to the first slot whose pointer is null. Lookup probes from the hashed slot until it finds the same pointer, returning its index, or reaches an empty slot, returning -1. Because the table is never full, the probe always ends. The std::sort and the algorithm include can go. A test should check that every parameter's own identifier text maps back to its index, and that an equal string with separate storage gives -1.